The config-file and text-config test fixtures each build their fake message table by hand, using the same 700-entry vector and a local `put` lambda. This duplicated setup is noisy and easy to get subtly wrong. Tests should just state which message numbers they need, with any custom format text, and share one way of building the table.

Right now `CfgFileTest::SetUp` sizes a `MessageEntries` vector to 700 and writes into it through a lambda that stores `{n, text}` at index `n - 1`. It fills a list of numbers with the placeholder "M<n>", then adds a few more with format strings such as "M199 %s" and "M636 %d %d %d %d" and "T551". `TextConfigTest` repeats the same pattern with its own number list. I'm pulling this into a shared helper in the test support directory, next to `recording_ui` and `temp_dir`. It takes the plain numbers and a list of number/text pairs, and callers keep using the result as `&entries` for `MessageTables::Open`.

The helper has to behave exactly like the old code. It needs the same 700-slot size and the same 1-based placement. Explicit pairs must win over the generated "M<n>" text, because the formats count when messages are printed. Numbers outside 1..700 probably deserve a clear failure rather than a silent out-of-range write. Both fixtures should keep passing unchanged, which shows the table contents are the same. A small check on the helper itself could confirm the slot position and the override order.